On the output directory page and the state background pages, a long path shows up poorly. The output directory wraps across lines inside its framed box, and the own-image file name gets cut off. Both should show a full path on a white, read-only line that the user can scroll through.

At present each page builds its own QLabel for a path. OutputDirectoryPage sets up a sunken panel, a white Window palette, word wrap and mouse selection, and it top-aligns the Select Folder button so the wrapped text sits level with it. StateBackgroundPage uses a bare plain-text label with a minimum width of 10, so a long image path gets clipped. A QLabel cannot scroll, which is the root of both problems. I'll add a protected static helper in WizardPage next to instructionMemo and picture. It returns a read-only QLineEdit with the given object name and accessible name, and its Base palette color is set to white. The existing object names stay as they are, so tests and tab-order checks still find the widgets.

Both member types change to QLineEdit. Because a line edit leaves its cursor at the end after setText, each refresh calls setCursorPosition(0) so the path shows from its start. Since the field is now one line high, the button no longer needs Qt::AlignTop. The walk test looks up lblOutputDirectoryFileName with findChild<QLabel*>, so it must switch to QLineEdit. It should still check that the text matches the project's output directory.